Per-window control over file drops is being retired: window_accept_drops and the per-window acceptDrops state should no longer shape how dropped files are delivered. The drop tests still assert that behaviour and need to match the simpler model.

Today OnlyWindowsThatAcceptDropsTakeThem opens a second window (index 1, style 0xC80001) and asserts several things. That window starts without drop acceptance while window 0 has it. window_accept_drops(0, 0) turns it off, and window_accept_drops(5, 1) returns 0 for a missing window. A drop posted to window 1 and then followed by window_close(1) leaves dropped_files() empty. Once the per-window gate goes away, the first three checks describe behaviour that no longer exists and would not compile against the retired call. So I am deleting the whole test rather than trimming it. The remaining tests, such as RepeatedDropsAreEachReportedAndThePathBelongsToItsEvent, stay as they are.

The one check worth keeping in mind is the last: a pending drop for a window that closes should not leak out. I still need to confirm whether that discard-on-close path survives elsewhere and has coverage. If it does not, it probably deserves its own small test. I also need to find any remaining callers of window_accept_drops or acceptDrops and bring them in line.